When the pulses go unheard, whether in Glissando mode or behind a shut gate, the beat clock has to keep running as if they were heard. The test: switch to a pulsed mode after a stretch unheard, at slow and fast Rate. The later onsets must land where they would have landed had the pulses sounded all along. Behind a shut gate the partials should no longer sit frozen at their old pitch and gains. When the gate opens they should fade in from silence at the current pitch. Their breathing should also pause while nobody hears them.

A quiet chunk today does three things. First, `stepControls` walks the walkers and the drift once per `kWalkerTick`, moves the cycle and the lattice window, and builds the partials' targets with `setUp`. Then `passQuietly` calls `partials.hold(n)`. That puts every sounding slot's gains on their targets, advances its pitch increment and Air gain by a chunk of steps, and keeps its phase fixed. The rhythm goes through `rhythm.render` with `heard` false and a lambda that does nothing. The heard path also calls `rhythm.render` with `pulsesHeard`. When the pulses are not heard there, as in Glissando, the clock is driven through that same flag.

The partials have two problems. Because `hold` lands the gains on their targets, the gate opening brings the partials in already at full level. They start from wherever their ramps last pointed, and while the gate was shut their targets kept following a lattice nobody listened to. I want a shut gate to empty the partials. A new `fallSilent` should empty every slot that still has an index or is still heard, keeping its phase. When the gate opens, the slots get set up fresh from silence at the pitch of that moment. So when `stepControls` is quiet it can return right after the cycle and the lattice window have moved. It can skip `windowAmplitudes`, `setUp` and the seat glide, because their work would be thrown away anyway. The lattice and the cycle still move, so the glissando stays where it should be. The drift still steps, because it feeds the centre offset and the cycle. Only `stepWalkers` waits, since the breathing belongs to partials that no longer exist.

`stepControls` needs a `quiet` flag. `render` passes its `gateShut()` result. The silent advance, which goes chunk by chunk through `passQuietly`, always passes true.

For the rhythm, I don't want to drive the beat through a rendering call with a no-op callback and a `heard` flag. A separate `rhythm.passUnheard(motion, controls, n)` should move the beat clock and the pulse layers without producing pulse values. `passQuietly` and the unheard branch of the heard chunk both use it. In that branch I still need every frame's body and LFE send. So I turn the frame body into a named lambda, `frameAt`. When pulses are heard, `rhythm.render` calls it. Otherwise I call `passUnheard` and then run `frameAt(i, 0.0f)` for each frame. With the pulse at zero the body becomes `(1 - w) * dipGain`. I still need to check the weighting in the unheard modes, so that this matches what those frames received before. The rhythm class itself needs its `render` signature without the flag, plus the new method. It is worth confirming that `passUnheard` advances the clock with exactly the arithmetic `render` uses. Otherwise the two paths will drift apart at some tempo.

Two edge cases. `fallSilent` runs on every quiet chunk, but after the first one it finds nothing left to empty, so repeated calls are cheap. The heard-again transition has to rebuild the slots through the normal setup path. Phase is kept so that restarts don't click.

The test should render a stretch in Glissando (Mode 0) against one already pulsed (Mode 1). It uses several layers, a short pulse length and a hard pulse shape. Both runs then switch to Mode 1 and continue. Onsets detected after the switch must match between the runs in count, and in time to within a few samples. I'd check at least Rate 0.2 and 1.0, so that the clock is tested across different tempos and not only at one. I'll also update the file's header comment to cover unheard pulses and the behaviour behind a shut gate.